The expected-range band on the bar chart is hard to read. It is drawn in the plane of the bars' backs and bent across the left wall to the axis, so a bar's top is hard to judge against it. Its fill is heavy enough to muddy the bars' colours, and nothing explains what the band means. The band's edges and centre should read clearly across bars of any colour, at the values they stand for. The chart should show a legend naming the expected range and the expected value. Value tags should stay inside their boxes on any device. The smallest tag face should stay legible.

Today `paintBand` works from `style_.band` in data values. It converts them with `yToPixel`, clamps them to the plot, and builds a polygon from the axis back by `barDepth` and across to the right, in the plane of the bars' backs. It fills that polygon with a fairly opaque green, strokes the two edges, and draws a 1.5-wide centre line, all antialiased and all before the bars. The bars then cover the lines exactly where a reader wants to compare a bar's top with them. The offset plane also means a front-edge reading does not match the band. In `input`, all the layout learns about the band is `reach`, its high value.

I want the band to live on the bars' front plane, so it lines up with the value axis directly. I also want the layout to own its pixel positions. `input` will hand the layout the whole `style_.band`. I expect the layout to return `layout.band` holding `high`, `low` and `centre` already in pixels, and `layout.legend` as a rectangle, so `paintBand` and the new line painting can stop converting values themselves. That means layout code elsewhere has to produce those fields, probably also reserve room for the legend from `text_.legendHeight`, and supply the `fittedView` that the painter now forwards to. Those need a look alongside this file.

The painting splits into two passes. The fill, made much fainter (alpha 90 down to 50), stays behind the bars. The lines get a new pass after the bars and before the axes, so they cross the bars' fronts. A coloured line alone can vanish on a bar of similar colour, so each line is drawn twice: first a white pen underneath, then the dark one on top. The edges are dashed at width 2 and the centre is solid over a 3-wide white underlay. The lines start one pixel right of the plot's left edge to keep clear of the value axis. Antialiasing is off so the lines stay sharp. Edges go through `edge()` and the centre through `line()`, matching the file's pixel-centre convention. A line is skipped if it falls more than half a pixel outside the plot. The fill is clamped to the plot and drawn only when `top < bottom`, which covers a band scrolled partly or fully out of view.

The legend explains the two kinds of line. It shows a dashed sample with "Expected range low–high", using an en dash, and a solid sample with "Expected" followed by the centre value. The numbers are formatted with an English locale so the text does not change with the user's locale. They get one decimal when the range spans less than 10, otherwise none. Both strings are computed once in the constructor, and `text_.legendHeight` is set only when there is a band. Each sample is drawn over the same white underlay, widened by 2 for solid samples. The whole legend is centred in `layout.legend`, and nothing is drawn when that rectangle is null.

Two smaller fixes ride along. Axis ticks are now drawn only for bars whose shape is a `column`, since other shapes probably should not get a tick. Tags are clipped to their own box, because a face can measure differently on another device and overflow. That means the `save` moves up and the non-upright branch needs its own `restore`. `MinTagPixels` also rises from 6 to 9, because a 6-pixel face is not legible.

Tests should cover the text helpers. A 3.5–7.5 band should give one decimal and a 20–40 band none, with the en dash, whatever the system locale. A test should also check that no legend height is reserved without a band. On the layout side, a test should check that band pixels match `yToPixel` of the band's values and that `fittedView` keeps the band visible.